When a command is run through a terminal emulator, the program loses track of it. Some terminals hand the run to a server and exit at once, so the program cannot tell that the batch file is still executing. A second click on Run can then rewrite the batch file while the first run is still using it. The program should know that a run is in progress until its batch file has actually finished, whichever way it was started. Also, the end-of-run message should name the output file, but only when the run succeeded.

Today a run either goes to a terminal emulator, when a display is set, or runs with its own output when there is none. In the terminal case, all the program can watch is the terminal process. A terminal that works as a client to a server exits right away, so waiting on it says nothing about whether the batch file is still executing. The app then has no reliable way to refuse a second run. That matters because the second run rewrites the same batch file the interpreter may still be reading.

The end of the terminal process is the wrong signal. The only thing that lasts exactly as long as the run is the interpreter running the batch file. So I want the interpreter itself to hold something, probably a lock, for as long as it runs. The program can then ask by command line whether that run is still going. This works the same whether we waited on the interpreter ourselves or a terminal launched it in the background. Tracking child PIDs, which the existing start path suggests, cannot cover the detached case.

runEndMessage also gets an optional output file in the result it formats. On exit code 0 without a signal, it appends "\r\n输出文件：" followed by the path. A failure or a signal keeps the old message unchanged, because naming a file that a failed run may not have written would mislead.

In the posix tests, the case I most need covers a fake x-terminal-emulator on PATH. It drops its first argument, starts the rest in the background with input and output detached, and exits 0. slow.bat loops until a release file appears, giving up after 200 tries of 0.1 s. I run this with DISPLAY set to ":77" and again with DISPLAY unset, and WAYLAND_DISPLAY cleared in both cases. The test should check four things. A line that was never started reads as not running. The slow line becomes running. After a 300 ms pause, by which point the fake terminal has surely exited, the line still reads as running, and a different line does not. Once the release file exists, the line eventually reads as ended, so the same command can run again. The release file is removed at the start of each loop so the second case really waits.

Elsewhere, the app has to refuse a second Run while the first is going, telling the user "上一次运行还没有结束" and leaving the batch file alone. The batch file now gains "@if %errorlevel% neq 0 Pause", so the console closes by itself unless the command failed. The app tests that keep the batch file will need to wait for the run to end before starting another.